The character reader, one of the decoder's own parts, has to include the whole CwDecoder header only to get at the output record types: Character, Line and Handlers. That ties the component back to the top-level decoder class that uses it, and every change to CwDecoder recompiles the reader. The output types should live on their own so that internal parts can name them without depending on the decoder. Existing users of CwDecoder::Character, Line, SpectrumRow and Handlers must keep working unchanged.

Today CharacterReader.h includes the CwDecoder header because its constructor and its handlers_ member take CwDecoder::Handlers. Its held_ buffer stores CwDecoder::Character, and Deliver takes one as well. In the source file, EmitLine builds a CwDecoder::Line. None of these uses the decoder class itself, only the small structs nested in it. The cause is that those structs are declared inside CwDecoder, so naming them means including the decoder's whole interface.

I move Character, Line, SpectrumRow and Handlers into a separate header, decoding/CwOutput.h, as free types: CwCharacter, CwLine, CwSpectrumRow and CwHandlers, with the same fields and defaults. CwDecoder keeps its old nested names as using aliases to them, so outside callers compile as before. I could leave the reader including CwDecoder.h and keep the nested names, but that keeps the dependency I want to remove. Forward-declaring nested types is not possible anyway. CharacterReader then includes CwOutput.h and uses the free names in its constructor, handlers_, Deliver, held_, EmitCharacter and EmitLine. The comment alignment on the member block shifts with the shorter type name, and nothing else in the reader changes.

Other decoder parts that name CwDecoder's nested types should probably move to the new names the same way. Each one still needs a check. Because the aliases make the old and new names the same types, nothing changes at runtime. A test only needs to pin down that CwDecoder::Character and CwCharacter are one type, for example with a static_assert using std::is_same. The existing decoding tests should pass as they are.